The unit_cost tool's --shapes mode times only a fixed set of content kinds, and its header says nothing about font selections or about most single operators. That gap hid a real problem: a stream of nothing but `/H 1 Tf ` ran for seconds past what the default floor should allow, and operators with many short operands were also underpriced. I want every operator the content pass executes, and the different ways of selecting fonts, timed alone. I want an --only option to run just the shapes matching given prefixes. And the header should record what those measurements showed.

Today the header describes --shapes as timing one operator kind repeated in one Flate stream: resources named in several ways, forms, images, shadings, patterns, marked content, Type 3 glyphs, inline images, bare operands and strings. It gives a table of ns per unit and seconds to spend the floor. It does not cover `Tf` alone or operators like `c`, `cm`, `Tm`, `re`, `v`, `y`, `d` or `J` alone. Those are the shapes in which the recorded figures show trouble: before the pricing fix, `Tf` looked up its font and made a selection at every use, for the 4 units its name earned back. Eight 30 MB streams of `/H 1 Tf ` took 8.4-8.9 s, and alone it cost 12 ns per unit. Operators with many short operands cost 9-12 ns.

The shapes need to cover every executed operator, not a list I keep by hand. So I take the operator set from `content_support::executed_operators`, which means a new operator cannot be left untimed. Font selection has more than one case: one font, fonts in turn, more names in turn than a run keeps selected, direct fonts, and names that find nothing. Those get their own shapes. With that many shapes a full run is long, so --only keeps the shapes whose name starts with one of the `|`-separated prefixes. The usage line and the description both have to mention it.

The new measurements ran at load average 10 to 40, so the figures could be up to twice as high as the older table. To keep them comparable I note the old shapes' figures from the same runs (`0 0 m`, cs, BMC EMC). I judge every new shape against BMC EMC in its own run, not against the quieter table. I also record the remedy as the pricing now stands. A name the run selected lately reuses that selection. A lookup costs 48 units more. Operand-heavy operators are priced for their operands, and that price is earned back on a first run. I also note that d0 and d1 are rewritten to n with the stream, and measured 11-13 ns in the noisiest run and 6-9 in quieter ones. The earn-back comment elsewhere now says inline image bytes are not earned back, and that should probably stay consistent with what this header says about content earning back its bytes.

What a test or rerun should pin down is simple. Every operator alone should stay within the time BMC EMC takes in the same run at default limits. `/H 1 Tf ` and two Type 3 fonts in turn should stay in the roughly 2 s range. The shape list should also fail loudly if `executed_operators` gains an operator the tool cannot build operands for.